Pages and dialogs always draw their body text at a fixed 11-pixel size, whatever size the desktop sets for the application's font. On high-resolution screens, or for users who have enlarged their system font, the text is tiny. The task list uses the same fixed size. Body text should follow the desktop's size for the application font. Layouts expressed in dialog units and list column widths should grow with it, so that larger text is not clipped. Where the desktop font is smaller than the classic one, layouts should keep their current sizes.

Right now DialogFont builds a Tahoma / DejaVu Sans / Sans Serif family list and pins it to setPixelSize(11). TaskListFont uses plain Tahoma at 11 pixels. DluX and DluY convert dialog units with fixed integer math that assumes a 6 × 13 character cell. So the desktop's font preference is ignored in every case, and the layouts are sized for that one font only.

I'll take the point size from QGuiApplication::font(). When it reports a positive point size, the body font uses it. Otherwise it falls back to the classic 11 pixels, which I'll name in the header as kClassicFontPixels so there is one source for it. DialogFont and TaskListFont will share this body font, so the task list picks up the fallback families too. If I only change the font, text laid out in dialog units overflows its controls. So dialog units need to grow in step with the font. I could compute the actual average character width of the new font, as Windows does. But the existing constants were tuned for the classic font. Scaling them by the ratio between the new font and the classic one keeps today's layouts exact at the classic size. I'll measure that ratio with QFontMetricsF on an alphabet sample for width and on line height for height. Each axis gets its own scale, since fonts differ in aspect.

I'll clamp each scale to at least 1, so a small desktop font never shrinks layouts below what they were drawn for. If either metric of the classic font comes back zero, the scale stays 1 rather than dividing by zero. DluSize computes the scale once instead of twice. The new ScaledPixels handles raw pixel widths, such as list columns, using the horizontal scale with rounding. Callers that hard-code column widths probably need to switch to it; I still need to check where they are. Long captions may now overflow their strip, and the gradient caption will be changed to shrink its text to fit.

A test should check that with an application font equivalent to the classic one, DluX, DluY and DluSize return the same values as before. With a larger point size, they should grow roughly in proportion. With a smaller one, they should not drop below the classic values. DialogFont should carry the application's point size.